The analysis model's list fields (topics, people, decisions, actions, flows, issues, evidence line numbers, flow steps and their links) have to tell "absent" apart from "present but empty", because the JSON we read and write treats a missing or null list differently from []. Today that distinction rides on a home-grown container with its own null flag, which behaves like a vector in some places and not in others. I want these fields to be explicitly optional lists, and every consumer, including the invariant-checking fuzz test, updated to read them uniformly and to treat an absent list as empty.

The invariant checker in this test takes a decoded Analysis and walks every list directly. It range-loops over a.topics, a.decisions, a.actions, a.people, a.entities and a.flows, indexes f.steps[i], iterates s.next, and feeds each evidence Seqs into the cited helper. Content() clears the notes by assigning {} to a.issues and then encodes, so two analyses that differ only in their notes compare equal. All of this assumes the list type is a container that can be iterated and indexed as it stands.

Once the list fields become optional-style wrappers, that assumption fails. A wrapped list has no begin or end of its own and no operator[], so every loop and index here has to go through an accessor. The other test files point to the shape the wrapper takes: elements are reached with ->at(i), absence is checked with has_value() instead of the old IsNull(), a present but empty default is built with std::in_place, and reads go through an Items() helper that yields the underlying elements, probably an empty sequence when the value is absent. I use Items() for every iteration and size check, and ->at(i) for indexed access to steps. Inside that loop the index is bounded by Items(f.steps).size(), so at() runs only when steps is present and has that many elements.

The assignment in Content() needs care. With an optional-like field, a.issues = {} probably resets it to absent, and the encoder may then write null or leave the key out where it used to write an empty array. That would quietly change the content string this test compares. Assigning std::vector<std::string>{} explicitly keeps issues present and empty, so Content() should go on encoding the notes the way it did before. I prefer this over relaxing the comparison, because the comparison exists to ignore the notes, not to paper over a difference in encoding.

For edge cases, absent lists should behave like empty ones everywhere in the checker. A flow with no steps still fails the check that it has at least 2 steps, because Items() reports size 0. A step with absent next links contributes nothing. An absent evidence list cites nothing and passes. The uniqueness lambda is generic over the list type, so routing it through Items() covers topics, decisions, actions and flows alike. None of the invariants themselves change: the key prefixes, topic references, date validity, step ordering starting at 1, and the rule that a step's next link must point to another step in the same flow all stay as they are.

Elsewhere, the merge, validation and orchestration tests need the same treatment: Items() for iteration and sizes, ->at() for elements, pop_back through ->, and doubled braces when initialising a wrapped list from a brace list. Production code that walks these fields probably needs the same review. The fuzz test itself should keep pinning down that decoding and then re-encoding is stable and the invariants hold across all seeds, now including inputs where lists are null or missing rather than empty.